On machines with a single logical processor, streamed sounds never get their buffers refilled from the window message loop. That is only a placeholder marker today. Streaming audio should keep playing on those machines, both during normal play and while the game sits paused because another window is active.

ProcessWindowMessages drains messages and, when LogicalProcessorCount is at most 1, reaches a spot marked WIRE(sound) where stream sounds should be refilled. It does the same in the inactive-window loop that sleeps 16 ms per pass. Nothing is called there, so on one-core machines stream buffers probably run dry. With more cores, a separate thread presumably does the refill. The refill routine now lives in the engine sound stream module, so I include its header and call RefillAllStreamSounds at both sites. I leave the surrounding conditions alone.

I keep the call inside the existing single-core check rather than calling it always. That way it does not race or double up with whatever threaded refill serves multi-core machines. That is worth confirming. The soft-player pump and MIDI poll stay as markers for now. A test should pin that the refill runs once per pass in both loops only when the processor count is at most 1.